The client grid in the amount window has no test that checks what its column titles say. A title can show a raw field name, come out in the wrong language, or appear in the wrong order, and the mark column can sit outside the visible area when the window first opens. Nothing would catch any of these today. I want the titles checked in both user languages, because users read them to choose which clients go into a report.

The amount window's tests check page captions and clipping, but nothing looks at DBGridClients' column titles. Titles come from the fields' display labels, so a missing label or an untranslated one would show up silently. Other windows are getting the same kind of check through shared helpers in the grid-checks testing header: ExpectGridTitles compares a grid's titles against a Russian and an English list, and ExpectReadableGridTitles checks the whole window. I should use those helpers rather than write grid inspection by hand in this file, so every window holds the same rules.

The test runs under ForEachUserLanguage and builds a fresh window each pass. The expected order is the mark column ("В отчет" / "Into report") first, then the client name with its number, address, telephone, fax and e-mail. The test should fix that exact order in both languages, check readability at the window's opening size, and free the window at the end of each pass.